Blocks are getting a lookup index so repeated searches run faster. `sort` rewrites a block's cells in place, though, and the index then goes stale, so later searches on a sorted block can return wrong positions. After a sort, searches on that block must give correct results again.

In `native_sort` there are two paths that write cells straight into the series. One is the integer fast path, `sort_integers_in_place`. The other sorts into a buffer and then copies the result back over the original cells with `memcpy`. Neither path goes through the series primitives, so neither drops the block's index. The new rule is that every in-place edit, anything other than appending at the tail, calls `series_changed`. `reverse` is being updated to follow it in the same way, and so is `poke` for text, while for a block `poke` calls `block_index_replace` instead.

I call `series_changed` once before the in-place attempt, which covers the integer path. On the buffer path, a user comparator runs during the sort and may search the block, and that search can rebuild the index from the unsorted order. So I call it a second time just before the copy back. The early return paths above that point leave the cells unchanged and need no call. A test should pin down three things: find something in a block, sort it, and check that find returns the new position; do the same with a comparator that searches the block while sorting; and sort plain integers.